The two read-timeout fields on the Port class use camelCase (readTotalMs, readIntervalMs). The rest of the file uses snake_case, such as handle_, total_ms and interval_ms. Rename them to match that style so the naming stays consistent. Behaviour should not change.

Port carries two atomics, readTotalMs and readIntervalMs, that sio_SetReadTimeouts records. Their comment notes that reads never wait, so nothing else uses them. Everywhere nearby, the file uses snake_case: the member handle_, the parameters total_ms and interval_ms, and the method handle(). The camelCase fields are the odd ones out. I'll rename them to read_total_ms and read_interval_ms. I keep no trailing underscore because they are public members, unlike the private handle_. I won't wrap them in accessors; that would be a larger change than a naming fix calls for.

Inside this file, the only writer is the lambda in PortTable that validates for negative values and then assigns both fields. It needs the new names. Other files, probably tests or diagnostics that read these fields, still need a search for the old names, since this is a compile-time rename. No test needs to change behaviour. Existing tests that set timeouts and check the stored values, or check SIO_ERR_BAD_PARAM for negative values, should still pass once they use the new field names.